The simulator cannot enumerate fonts. Code that asks GDI which fonts are installed, through EnumFontFamiliesExW with the usual LOGFONTW, ENUMLOGFONTEXW and character-set constants, does not build against our headers. Meanwhile MicroStation's TrueType font list is a fixed set of names kept in the font manager, unrelated to anything Windows would report. Both should come from one shared set of installed font families. Enumeration should behave as Windows does, and MicroStation's TrueType fonts should be exactly the families installed in Windows. Otherwise the two views of the installed fonts can drift apart.

Today this GDI header declares TEXTMETRICW, the stock and solid brush calls, DeleteObject and GetObjectW, but nothing for fonts: no LOGFONTW, no enumeration callback type, no EnumFontFamiliesExW. Separately, the KnownFonts table in the font manager hardcodes Arial, Calibri, Segoe UI and the others as TrueType entries. The cause is that there is no single notion of "fonts installed in Windows". I want standin/Fonts.h to own that list. GDI enumeration and the font manager both read from it, so MicroStation's TrueType list becomes whatever InstalledFontFamilies returns. Only the RSC and SHX names stay literal.

For the header I declare LOGFONTW with its real field layout and LF_FACESIZE of 32. I also declare ENUMLOGFONTEXW, because EnumFontFamiliesExW hands the callback a LOGFONTW pointer that is really the extended record carrying full name, style and script. Next come FONTENUMPROCW, the charsets callers pass (ANSI, DEFAULT, GREEK, RUSSIAN, EASTEUROPE), FW_NORMAL/FW_BOLD and TRUETYPE_FONTTYPE. I considered keeping the hardcoded list and just echoing it from GDI. But the list belongs with the simulated system, not inside the MicroStation layer.

The semantics need to be pinned down in the comment, since callers depend on them. An empty face name gives one call per family and character set. A named face gives one call per style of that family. DEFAULT_CHARSET matches every character set. A callback returning 0 stops the walk, and the function returns the last callback's result. It returns 1 when nothing matched and 0 without a device context. Face names must fit the 32-character field with its terminator. For tests, the fonts test should assert that the sorted TrueType DgnFontList equals InstalledFontFamilies(). Enumeration tests should cover the per-family versus per-style counts, early stop, the return values and the missing-hdc case. The GetVersionExW work moving alongside, to a version module with the extended record, is a separate concern.